On Windows the form window ignores display scaling. On a monitor set above 100%, the form opens at its raw design size and looks tiny. It also does not follow the window when it is dragged to a monitor with a different DPI. Centring uses the whole screen and ignores the taskbar. Rounded window shapes and cursors are not handled the same way as on the FLTK host.

The Win32 form should be shown scaled like the FLTK one, and it should re-scale correctly when the DPI changes. Left, Top and Move should still report and accept twips.

Today the Win32 FormWindow builds itself from the design alone. It creates the window at PixelWidth() by PixelHeight() and converts positions with plain TwipsFrom and PixelsOf. It sets click limits from SystemClickLimits(), and it centres against SM_CXSCREEN and SM_CYSCREEN. Nothing carries a scale, so on a high-DPI display everything comes out at design pixels. The FLTK host already takes a DisplayScale, and its scale now lives in FormCore. I want the Win32 constructor to take a DisplayScale too, defaulting to {}. It will pass the scale to FormCore and to the picture loader, size the window through OnScreen, and read positions through scale().

Moving between monitors needs a path that re-applies the scale after construction, so I am adding FollowDpi(int dpi). It should resize the window, keep it centred where it stood, and redraw everything. TakeScale will gather the work that depends on the scale (cursor, pictures, click limits, and probably control fonts and placement) so the constructor and FollowDpi share it. Controls need their screen rectangles at the current scale, so PlaceOf computes a control's rectangle within its container. CursorOf and the remembered shown_ cursor let the cursor be reloaded at the new size instead of keeping a stale handle. I am also overriding ShowShape, to match the FLTK side where SetShape moved into the NativeWindow interface.

For centring, I will measure the actual window rectangle against WorkArea() instead of the design size against the full screen, because borders and scaling both change the size. Tests should check the following. Left and Top round-trip through Move at scales other than 1. The window size matches OnScreen of the design size. FollowDpi keeps the window's centre in place. PlaceOf scales with the DPI.